When a plain-copy backup finds that a file was deleted after its folder was listed, the run logs an error and reads as failed. A vanished file is not lost protection, so it should only be a warning. Files that really could not be copied, such as unreadable ones, must stay errors naming the side and the reason.

Right now `PlainCopyWalk::Copied` handles every failed copy that was not an abort the same way. It logs `_NotCreatedDestFile` with the target at level 2 as `kLogError`, and appends `LastCopyFailureText()` when there is one. It cannot tell apart a source that no longer exists and a source it may not read. The cause is that `CopyFailure` keeps only the side and the strerror text. I could match the text against `std::strerror(ENOENT)`, but string comparison is fragile. It is better to store the errno in `CopyFailure` itself: `Failed` records it, and the "stopped" case gets `ECANCELED`. Then I treat the failure as vanished only when `Side` is "source" and `Error` is `ENOENT`. A missing path on the destination side still means the backup lacks the file, so it stays an error.

For a vanished file I log at level 4 as `kLogWarning`. The archive path's `FileLeftOut` should follow the same rule: an error unless the reason is ENOENT. A test should pin the error path. A file the program may not read must still fail the run with exit code 2 and a line ending "(source: Permission denied)" for plain copy, and "Permission denied" for archives.